When the screen (for example a window manager placing a window) reports a new place for a top-level window, that report is applied on the window's own thread. It can be applied after the program has already moved the window itself. The stale report then overrides the program's chosen position. A report made before the program's move should leave the program's place alone. A report made after the move should still take effect.

Today PresenterResized hands the screen's rect straight to RunOnOwnerThread, and the queued task calls MoveInternal with fromPresenter set. The report waits for the owner thread, and in that gap the program can call SetWindowPos. When the task finally runs it drops the screen's older rect over the program's newer one. The cause is ordering: I can't tell whether a report predates a program move.

I'll keep a per-window counter, programMoves. MoveInternal increments it for top-level moves that don't come from the presenter. PresenterResized reads it under the core lock when the report arrives and captures the value in the task. On the owner thread, under the lock again, the task drops the report if the window is gone or the count has changed. I prefer this to comparing rects, because a program may move a window back to the same place, and a counter gives a clean before/after ordering. If the window is missing at report time I return early.

The test should post a report from another thread, then move the window with SetWindowPos before running idle, and expect the program's position to survive. A second report made after the move should then be applied.